When a backup is written, every entry's full content stays in memory until the archive is closed, so a backup of many large calculator files has to fit in RAM all at once. Writing a large archive should not need memory in proportion to its whole size. The entries can wait somewhere else until the archive is written. Whatever is set aside this way must be cleaned up whether the archive is closed, fails or is abandoned without closing. Entries, including empty ones, must still read back exactly as they were written.

Right now addEntry appends each QByteArray to m_contents and hands libzip a zip_source_buffer that points at the copy kept there. libzip reads the buffer only in zip_close, so the copies have to stay alive, and close() clears them afterwards. That is why memory grows with the sum of all entries. I want to write each entry's content to a file in a QTemporaryDir that the archive owns, numbered by a counter, and pass a zip_source_file pointing at it with the known length. Keeping the content in memory with some cap would only move the limit somewhere else. Opening the files lazily would need a custom source callback. Files on disk are simple, and libzip already knows how to read them at write time.

The directory lives in a unique_ptr, m_staging. create() makes a fresh one and resets the counter. If the directory is not valid, create() reports its error and fails before zip_open is called. open() drops it, since reading needs no staging. close() drops it on both the success path and the failure path, and the destructor removes it on abandonment because QTemporaryDir deletes itself. addEntry has to refuse when there is no staging directory, which means the archive was opened for reading. It also has to report the QFile error if the write is short or the flush fails. An empty entry must still produce a valid zero-length file and source. The header needs a forward declaration of QTemporaryDir, and its addEntry comment should be updated.

The test points TMPDIR at a folder inside the test directory. It checks that the folder is not empty while an entry is pending and that it is empty again after an abandoned writer. It also checks that it is empty after a closed archive that has a text entry and an empty entry. Then it reopens the archive and checks that both entries read back byte for byte.